The audio setup page lays out its Volume and Balance sliders and their labels at different positions and sizes from where the form design puts them. This leaves the page looking off. The sliders and labels should sit exactly where the form places them, and a test should keep them there.

Today BuildAudioSetupPage puts both sliders through make_slider at left 12 with a size of 146 by 22. VolumeSl sits at top 22 and BalSl at top 68. The Volume label is at 12,4 and the Balance label at 12,50. The form specifies left 8 and a size of 133 by 21, with the sliders at tops 20 and 65. The labels belong at 8,4 and 8,48. I fix the geometry in the shared make_slider lambda, so the two sliders cannot drift apart, and pass the corrected tops at each call. The labels move as well so they stay aligned with the sliders. The group box, drop-downs and button keep their current coordinates.

The test shows the page with Volumes(255, 255). It then checks Left, Top, Width and Height for both VolumeSl and BalSl against the form values. It pins all four numbers for each slider so that a change to size or position alone still gets caught.